Scene files that use kelm.LineObject or kelm.SceneSwitchDestructor cannot load today, because the engine factories do not register these classes. Both should be registered in their intended order, so content that draws lines or tears objects down on a scene switch works.

The engine's factory table in EngineObjectFactories::entries() currently ends with kelm.PausableObject, kelm.ItemReceiver and kelm.ObjectDestructor. A comment in that function already lays out where each later class belongs: kelm.LineObject comes straight after kelm.PausableObject, and kelm.SceneSwitchDestructor comes last. I follow that comment rather than appending both at the end, because registerObjects() returns keys in table order and the ordering test compares against that sequence. Both classes are wired to their createInstance functions, not the create<T> template, and each gets a null name pair like the kelm.PausableObject, kelm.ItemReceiver and kelm.ObjectDestructor entries. The comment then has to be trimmed, with LoopSound and the classes after it now following LineObject.

The ordering test needs both new rows in the expected list, with their typeids, and it needs the two headers included. Separate destructor tests should cover three things: SceneSwitchDestructor cleans up on a scene switch, it refuses to sit under the scene root, the viewport or the UI root, and clone() does not carry over the chapter property.